Today the slide show runs on only one monitor, chosen in the settings. People with several screens want to pick any set of monitors in the settings and have a show running on each. That choice should also be remembered, so the same monitors come back on the next start.

Right now the profile gives the app only m_bAutoRotate and the counter. ReadProfileOptions reads it with a default of 1 and never writes it back. m_nMonitor is the single screen the one show window uses. To let the user pick several monitors I'll keep m_nMonitor as the first chosen screen. Next to it goes a bitmask, bit i for monitor i, where 0 means "only m_nMonitor". That way old setups behave exactly as before. The mask lives in the profile under "Settings"/"Monitors", not in settings.idx. So ReadProfileOptions reads it with default 0, and I need a write path too, WriteMonitorMask on a given profile plus SaveMonitorMask on the company profile. This mirrors the existing WriteCounter/SaveCounter pair.

Outside this file, the main frame has to hold a vector of show windows and sync them with the chosen monitors. It also calls SaveMonitorMask after settings are accepted. The settings dialog turns the list's selections into first+mask and back. Tests should pin down three things. First, an absent value reads as 0. Second, a write followed by a read round-trips through a CProfile. Third, monitors at index 32 and above are probably ignored by the mask helpers.